The main window's command table only half describes a command. Each entry has an identifier, a label and a key, plus an availability flag that is always "works" now that every window exists. What a command actually does lives somewhere else, and the toolbar and track-list popup name their texts by bare message numbers like 193 or 253, which are easy to mistype. I want each command's entry to say what it runs and whether the track list must be redrawn afterwards. Toolbar and popup texts should refer to named texts, and "no tooltip" should be stated as such, not written as 0.

Today the header holds a constexpr kCommands table of CommandInfo entries. Each entry has an id, a menu label, a key string and an Availability value. Every entry in that table is marked Availability::Works, so the NotYet case and the comment about disabled commands no longer say anything true. FindCommand looks an id up in the table. Running a command is probably done by a separate dispatch in the window code, so a command's label and its behaviour sit in two places that must be kept in step by hand.

I want one table per command that also carries the handler. The handlers need private parts of MainWindow: logWindow_, layout_, search_, NewLayout, SaveLayout(bool) and the like. A constexpr array in this header can't reach those. So the header keeps only the shape. CommandInfo gets a plain function pointer, void (*run)(MainWindow&), and the table moves into a static MainWindow::Commands() returning a span. As a member it can use captureless lambdas that touch the window's private steps, and those lambdas decay to function pointers, so the table stays a static constexpr array. I considered std::function or a switch on the id. The first adds allocation and loses constexpr. The second is the duplication I'm removing. A forward declaration of MainWindow is enough here.

Many commands edit the layout and then need the track list shown again. Layout edits, file adds, selection changes, clearing the search, properties, burn and play do. The log, exit, copying the TOC, the drive commands and erase don't. Rather than every lambda calling a refresh itself, each entry records AfterCommand::Nothing or AfterCommand::ShowLayout, defaulting to Nothing. The dispatcher, probably RunCommand, then does the refresh in one place. Availability goes away entirely, and so does FindCommand. Callers that used it need a look and will probably search Commands() instead.

For the toolbar and popup, the int message numbers become app::TextId values from app/TextIds.h. The tooltip becomes std::optional<app::TextId>, so the cdlabel button that has none uses std::nullopt instead of 0. Separators keep command 0 with empty braces. This relies on TextId being default-constructible in a constant expression, which I must confirm in TextIds.h. Localize changes with this: it passes tool.label to LangString and falls back to the icon text when tooltip is empty. The popup likewise uses kPopup[index].label. The header comments about "messages 203 to 209" go. The window file's local constants for message numbers 135, 136 and 493 move to named texts as well. I need to check that LangString accepts a TextId and that each named text maps to the same number it replaces. Mapping 193 to kTextToolNew, 253 to kTextTipNew and so on must stay one to one, or a translation silently shifts.

Edge cases: a separator entry must never reach LangString, and Localize already skips it because actions_ has no action for command 0. Commands whose handlers use search_ or logWindow_ assume those exist once the window is built. That used to be the reason for NotYet, so I'll make sure actions only fire after construction.

Tests should pin down a few things. Every id in kMenus, kToolbar and kPopup other than 0 and the submenu markers has an entry in Commands(), and ids there are unique. The layout-editing commands are tagged ShowLayout. Each toolbar and popup text resolves to the same string as the old numeric message. The print-cover button's tooltip falls back to its label.